This test file, like several other sources in the project, no longer matches the project's automatic formatting. An include sits out of alphabetical order. Some calls, brace lists and trailing comments are wrapped or aligned by hand in a way the formatter would change. A compact one-line if block also needs expanding. As a result, running the formatter produces noise and makes real edits hard to review. I want the file to come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

The file is a language and resource test suite. It checks that failed prints raise message boxes, reads each build's shared texts and messages into a map, and measures whether dialog texts wrap within their controls. Functionally all of that is fine. What is off is layout. The include of host/plot_setup.h sits after testing/hoststub.h instead of in alphabetical order among the host headers. The shared_names array and the messages pair array are laid out in hand-aligned columns. The print_drawing call inside EXPECT_EQ breaks at a different argument than the formatter would choose. The space-skipping branch in wrapped_lines is crammed onto one line. The trailing comments on the room adjustments for BUTTON controls are misaligned by one column.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere in the project: constructor and factory signatures, nested ternaries, an include block, and trailing comments in struct members. So this is one pass over the tree, and this file is my share of it. I am taking the formatter's output as it comes rather than tuning its settings to preserve the hand-made column layouts. Keeping those tables aligned would mean scattering formatting-off markers or changing the project-wide style. Either would cost more than the readability the columns give. With one string per line, shared_names is still easy to scan, and each message pair on its own line reads just as clearly.

Nothing semantic may move. The order of shared_names matters because the loop indexes the shared texts by position. The static_assert also compares the size of orlw::SharedTexts against the element count of this array. Reflowing keeps the same fifteen names in the same order, so both stay valid. The messages pairs keep their order and their pointers too. In wrapped_lines, the expanded block still increments i and continues only when the character is a space, right after a wrap resets used. The BUTTON room adjustments keep their values of 14, 12 and 8; only comment spacing shifts.

The one change that could in principle matter is the include order. Moving host/plot_setup.h ahead of host/print_job.h and the test helpers only works if that header is self-contained. It must not rely on something that hoststub or test_env happened to pull in before it. I expect it is, since other sources include it on its own, but I still need to confirm it builds in its new position.

The other touched files get the same treatment. I need to look at each one to be sure nothing there changes meaning either. In particular, a reflowed initializer list for the RGBA test picture must keep the same twenty-four bytes. The nested ternary for test names must keep the same mapping from 0, 1 and 4.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the failed-print message-box test, the build text reading with its static_assert, and the control-fit test should all build and pass exactly as before. Running the formatter over the file a second time should produce no further edits. That second run is the real acceptance check for this task.